The layer files are about to gain new controls: check boxes, sliders, edit boxes and panels. Like the smooth button, these need to read a "#id" picture out of a state attribute and an x/y offset out of a child element. Today that reading exists only as private helpers inside the smooth button's source, so each new control would end up with its own copy. The smooth button should keep behaving exactly as it does now, and that reading should behave the same way in every control.

Right now SmoothButton keeps a file-local ReadTexture in its anonymous namespace. It reads a string attribute and, only when the attribute is present, replaces the texture pointer with LookUpLayerTexture(id). When the attribute is missing, the old texture stays. The textPosition branch of ReadChild reads x and y from the first child element of the tag. When there is no such child, m_captionOffset keeps its value. Both behaviours matter because a button can be described across several state or textPosition tags.

Check boxes (on/off), sliders (inactive, active, manipulator, manipulatorOffset) and panels (texUnderButton, posUnderButton) need the same two readings. The control services source already holds the shared reading helpers such as ReadFilePosition and ElementText, so these belong there too. I'll add ReadChildPoint and ReadLayerTexture there and move the gui/layer_services.h include along with them. Keeping one copy per control would let the rules drift, for example in how a missing attribute is handled. I'll have ReadLayerTexture return whether the attribute was there. The button ignores that result, but a panel probably needs it. ReadChildPoint should also accept a null element, which the private code never had to deal with.

The edge cases that have to hold are these: a missing attribute leaves the pointer untouched, an attribute naming an unknown id gives whatever LookUpLayerTexture returns for it, and an empty textPosition leaves the offset alone. For tests, I'll check that a button with a second state tag that omits "pressed" keeps its earlier pressed picture, and that an empty textPosition keeps the offset. The layer test that feeds bad data, such as an empty textPosition on a check box, should still load every control.